The resource-events tests build their module from a test helper that only the events-related suites use. The local-client tests keep a separate hand-written module of their own. The plan is to move all of these suites onto one shared runtime test module, so this file has to move with them. Two tests here are also needlessly long. One checks the flags of a single subscription with a count followed by a loop. The other builds a fresh host, module and record declaration for each failure case. Both should read as plain assertions against the fixture's own host.

Right now the fixture holds a `HostCore host` and an `events_test::EventsTestModule module{host}`, and takes `ResourceEvents& events` from `module.Events()`. The constructor declares the `Sample` record with its `count` and `name` fields. The other suites moving to the shared module (service proxy, LCDS, local client) use `runtime_test::TestModule` from `tests/runtime/runtime_fixture.h`. That module appears to keep the same constructor taking the host and the same `Events()`, `Proxy()`, `lcds` and `kPluginHandle` members the events module had. For this file the swap should then be just the include, the using-declaration and the member's type. The references to `module.Events()` and `module.Types()` should keep working, though I still need to confirm `Types()` exists on the new module.

The subscription-sharing test asserts two things. First, that exactly one host subscription named `OnJsonApiEvent_a_b_c` exists, through `SubscriptionsNamed`. Second, that its flags equal `PLUGIN_SUBSCRIBE_RESOURCE_EVENTS`, by looping over `host.Subscriptions()` again. Both checks belong in one helper. `FlagsOf(name)` collects the flags of every subscription with that name and returns the single value when there is exactly one, and 0 otherwise. Comparing the result against the resource-events flag then covers both "exactly one" and "right flags" in one line.

The edge case is a subscription whose real flags are 0. The helper could not tell that apart from "none or several". That is acceptable here because the expected value is a non-zero flag constant. I will note the meaning of 0 in the helper's comment so nobody compares against 0 expecting a real check. `SubscriptionsNamed` has no other callers that I know of, so I replace it instead of keeping both.

The failed-initial-fetch test currently loops over two cases, an error reply and a value whose `count` is the string "lots". Each case builds its own `HostCore`, its own module, and redeclares `Sample`, because both cases use the same URI `/s/v1/sample`. The reason for a fresh host each time is only that URI collision. If I give each case its own URI instead, both cases can use the fixture's host and its already-declared record. `/s/v1/a` returns `LocalReply::Error(404, "Gone")` and `/s/v1/b` returns the non-converting `wrongShape` value. Each URI then maps to its own event name, `OnJsonApiEvent_s_v1_` followed by the last path segment, which `uri + 6` yields for these two literals. The `Case` struct and per-case setup go away, and `SCOPED_TRACE(uri)` labels each iteration.

One thing to watch is the watcher from the first iteration. It stays installed while its `calls` variable has gone out of scope. The delivery in the second iteration goes to a different event name for a different URI, so it should not reach that earlier watcher. That relies on the event names really differing, and the two URIs guarantee that.

What the tests should still pin down is unchanged. URIs sharing an event name cause exactly one host subscribe, and that subscription carries the resource-events flag. A failed initial fetch, whether an error status or a value that does not convert to `Sample`, delivers nothing at watch time, yet still installs the watcher, so the first later `Update` event reaches the callback exactly once. The other suites are switching modules in the same sweep, so once they are all moved the old events-only module header can probably be removed.